The low-level process tests mix two kinds of checks: the pipe and spawn mechanics themselves, and end-to-end behaviour of a finished child, namely argv passed verbatim without a shell, stdout and stderr merged in write order, and the exit code or 128 plus signal. The end-to-end checks should be taken out of this unit suite, so that it stays focused on the mechanics and that behaviour is covered in one place only.

Right now this file runs three tests that go beyond the spawn and pipe primitives. PassesArgvVerbatimWithoutAShell runs /bin/echo with shell metacharacters and checks the joined output. MergesStdoutAndStderrInWriteOrder and GivesExitCodeOr128PlusSignal both go through the Shell helper, which starts a shell script, and they assert on the combined output and on the exit status: 7, 128 + SIGTERM and 128 + SIGKILL. These describe what a caller sees once a command has run to the end, not how SpawnChild or ReapChild are wired. So they probably belong in a suite aimed at that higher level. Keeping them here as well would mean two places to update whenever that contract changes. I am taking these three out and leaving the rest alone: the cloexec test on ProcessPipe, the spawn-error test that expects ENOENT, the working-folder test using /bin/pwd, and ChildInheritsNoPipeOfThisProcess.

Before dropping them I still need to confirm that every assertion is covered somewhere else, especially the exact 128-plus-signal mapping for both TERM and KILL and the byte-for-byte argv output. Otherwise this just loses coverage. I also need to check whether Shell or RunToEnd are still used by the remaining tests. If Shell is no longer used, it and any includes it alone needed, such as signal constants, should go too, or the build may warn about unused code.